Cancelling a print job from the preview's printing-progress window has no test against a real print queue. If a user prints a long report and presses Cancel after the first page, painting should stop there, the job should be abandoned, and the preview should stay open. Today nothing shows that a full report is not sent anyway, or that the window survives the cancel. Please add a check against the cups-pdf printer: whatever reaches the queue after an early cancel must have fewer pages than the report, and nothing at all is also acceptable.

This test file already drives the preview's Print button against a cups-pdf queue. The test just before it lays out a report, prints through the real dialog path, waits for a new PDF with waitForNewPdf, and checks which pages came out. The helpers are already there: skipReason_ skips the test when no queue is set up, pdfsNow snapshots the output, tool runs command-line programs, and made_ collects the files for cleanup. None of these tests presses Cancel in the "Printing progress" window, so nothing pins down what an interrupted job leaves behind.

The hard part is timing. Clicking Print blocks: the progress window runs inside a nested loop until printing ends. A singleShot with a fixed delay could fire before the first page or after the last one. I'll use a zero-interval QTimer that polls the top-level widgets for the visible one named "PrintProgress". It reads the text of its "Info" label and matches "strony (\d+) z". Only once the counter reaches 2 does it click the "Cancel" button and stop itself. At that moment page 1 is painted and page 2 is the one about to be painted, so cancelledAt records that number. I need QAbstractButton, QLabel and QTimer includes for this. To leave room for the cancel, the report uses 1500 rows and the test asserts more than 20 pages after layoutFinished.

I can't reuse waitForNewPdf for the result, because "nothing printed" is a legitimate outcome. Qt's CUPS engine cannot withdraw a job that is already submitted, so the pages painted before Cancel probably go out as a short job. An aborted job might also produce no file. So I'll write a loop with a 20-second limit that waits half a second per pass. Each pass checks for new PDFs and asks lpstat -o whether jobs are still queued. I take a PDF only once the queue is empty, so I never read a half-written file. If nothing has appeared and the queue is still empty after 8 seconds, I stop waiting.

When a PDF exists, I count its pages with pageCountOf (I need to check that this helper does what I expect) and register it in made_. The assertions are out < all and, more tightly, out < cancelledAt. The page that was about to be painted when Cancel was clicked must not appear. When no file exists, I only log it. Either way qInfo records where the cancel landed, which helps when the result differs between machines.

The preview must also survive. Cancel runs inside nested event loops started from a handler, and the preview now holds itself alive while such a handler is running. So I'll keep a QPointer to the window and verify it is still valid after the click returns, before deleting it explicitly at the end.

Two edge cases remain. First, the timer might never see page 2, for example if the dialog closes too fast. QVERIFY(cancelledAt >= 2) catches that instead of letting a silent full print pass. Second, leftover files from earlier tests could be mistaken for this job's output. Taking the difference against the before snapshot, taken just before the timer starts, guards against that.